The command-line tests check more than each test is meant to cover. A send dry run also requires empty error output, and the ports test also checks the capture help text. Trim these incidental checks so each test pins only its own behaviour and fails only for it.

Right now the `sendOnTheWire` dry run asserts three things: the exit code, the exact lines on stdout, and an empty `dry.err`. The last one ties the test to whatever diagnostics the dry run might write, which is not what the test is about. `convertAndPorts` ends with a `capture --help` run that checks a usage prefix. That has nothing to do with conversion, ports or the progress bar, and it adds a full process launch.

I'm dropping both assertions and keeping the rest. The dry run still pins the exit code and the full stdout. The progress bar keeps its width, `#` count and suffix checks. The same trimming runs across the model, window, serial and engine suites, so it makes sense to apply it here as well. I should still check whether help output is covered anywhere else in the project. If it isn't, removing it leaves a gap that a dedicated test should fill, rather than tacking the check onto an unrelated one.